Today a request can only time out when it goes quiet. timeOutSeconds bounds silence, so a server that keeps trickling bytes, or a request that keeps retrying or redirecting, can run with no end. Callers need a bound on the whole request, measured from when it starts and counting retries and redirects. Once that bound passes, the request should fail with the usual time-out error, however steadily data is arriving. A value of 0, the default, should leave behaviour as it is now.

Right now checkRequestStatus takes cancelledLock_, returns early if the request is complete or cancelled, throttles, and then asks shouldTimeOut, which compares the time since lastActivityTime_ with 1.5 times timeOutSeconds_. When that fires it either retries through load_.retryAfterTimeout or fails with HttpRequestError::timedOut(), cancels the load and sets complete_. Any activity resets that clock, so a slow but steady transfer never trips it. Nothing tracks when the request as a whole began.

I'll record a start time in both start() and startSynchronous(), under cancelledLock_ because the status tick reads it under that lock. The tick then checks the overall bound before the idle check. Past the bound it fails straight away and does not retry, since a retry would still fall inside the same bound. I'll move the fail, cancel and mark-complete sequence into one helper so both time-out paths behave the same. Only a positive bound counts, and a request with no recorded start never trips it. The check runs only on status ticks, so the failure can land up to one tick late. Since start time is stamped once at start and not reset by startRequest on retry, retries and redirects stay inside the bound.

The header needs the setting (atomic, default 0), the optional start time and the two declarations. Tests should cover several things: a steady trickle with a short overall bound fails with the time-out code, retries on timeout do not extend the overall bound, and 0 changes nothing.